The traffic display can be magnified, but glyph bitmaps still draw from the stored bitmap at its native pixel size. At higher magnification or on high-DPI screens, glyph pictures should stay as sharp as the device allows and cover exactly their own size in display units. That holds for glyphs drawn in full and for glyphs that are only partly shown.

Right now OpPainter::draw takes resources_.bitmap(op.glyph) and, for a partial glyph, passes partWidth or partHeight straight through as the source width and height in pixmap pixels, with -1 for "the rest". Once the resources hand out a copy of each bitmap upscaled to the device scale, with that device pixel ratio set, the full-glyph draw still works, because Qt honours the ratio. The partial draw does not. Its source rectangle would be in device pixels, so a part measured in display units would crop only a fraction of the picture.

So I switch to scaledBitmap and, for parts, build a target QRectF in display units. Its width is partWidth, or the whole glyph's width from glyph::sizeOf when partWidth is not positive, and height is worked out the same way. The source rectangle is that size multiplied by pixmap.devicePixelRatio(). When the scale is 1, scaledBitmap returns the plain bitmap with ratio 1, so behaviour there should be unchanged. A test should check that a partial glyph at 200% covers exactly partWidth display units and shows the matching left part of the glyph.